The main window has a control bar and a progress bar, but they do nothing. Play, pause and stop from the menus and the keyboard go straight to the playback engine, so there is no single play state that everything agrees on. File ▸ Close, Go To and the stay-on-top rule are not hooked up here either. Playback needs one controller that the menus, the bar, the keyboard's play/pause key and the recorder all share. Closing a score should end it: Close and Play/Pause become disabled and the window title goes back to "Tonvale".

Right now `frmMain::wireEngine` makes the engine answer its own requests. `playRequested` connects to `PlaybackEngine::Play`, `stopRequested` to `Stop`, and `playEntryRequested` to `opener_.playAllFiles`. The keyboard's `scorePlaying` condition asks `engine_.isTimerRunning()`. The recorder's `pauseRequested` calls `engine_.Pause()` when that timer is running. So "is a score playing" is read from a timer, and nothing owns the difference between playing, paused, stopped and no score at all. That is why the control bar, progress bar and Close have nothing to attach to.

I want a transport object to own that state and to be the only way anyone moves playback. I'll construct it as a member from `engine_` and `menus_`, right after `opener_`. It has to be declared after both in the class so the initialisation order matches. I could keep adding slots to the engine, but then the menu enable state and the state the bar draws would be worked out in two places. The engine should keep doing playback, and the transport should decide when.

Every caller that used to ask the engine now asks the transport. The keyboard treats `PlayState() == 0` as playing. The recorder's pause becomes "if playing, click the pause button", and its receiver context changes to `transport_`. I'll drop the engine's self-wired play/stop connections, because the transport, holding `menus_`, probably handles those menu items itself. I still need to check that nothing else relied on `playRequested`/`stopRequested` looping back. `playEntryRequested` moves over as well, still calling `opener_.playAllFiles(entry, true, true)`. The engine's `statusChanged` stays connected to the status label, and the transport's goes to the same label.

A new `wireTransport` runs after `wireViewMenu`. It gives the transport the opener as its playing list and builds the bar widget over `picControlBar()`, `trkProgressBar()` and `lblPlayedTime`. It also routes the Go To request to the dialog and forwards the menu bar's opened/closed signals, probably so playback can react while a menu is open. File ▸ Close is `mnuFileSubs(3)`. Both it and the transport's own close request go to one `closeScore`, which closes the transport and resets the title to "Tonvale". I reset the title here because the opener's caption otherwise stays on the closed score.

Stay-on-top is the tricky part. Qt re-creates the native window whenever a window flag changes, which flickers and hides the window. So `SetTopmost` returns early if `WindowStaysOnTopHint` already matches. Otherwise it sets the flag and calls `show()` again only if the window was visible. That stops a hidden main window from popping up when the rule fires.

A startup test should pin the states down with the sample loaded. At first `PlayState()` is 0 and Close is enabled. Play ▸ Stop gives 2 and puts `lngCurrentRow()` back to 0. Play/Pause returns it to 0. Close gives 3, disables Close and Play/Pause, and sets the title to "Tonvale". An optional screenshot of the window with all bars shown, controlled by an environment variable, would help check the layout by eye. The keyboard damper test currently calls `engine().Stop()`, so it has to stop through the transport's stop button instead, or the keyboard would still think the score is playing.